The desktop window test only checks the window's size after startup. Nothing verifies that the program gives the window its icon, so a missing or wrongly sized icon would slip through unnoticed. The check should confirm that the window manager can read the icon from the window and that its first picture is 64 by 64 pixels, at every zoom level the test already runs.

The test ClickShowsTheMainPageAndClosingSaves opens the program's window, reads its attributes with XGetWindowAttributes, and expects 400 × 670 scaled by the zoom. The icon is never checked. The window manager takes the icon from the _NET_WM_ICON property, which holds one or more pictures as 32-bit CARDINAL words, each starting with a width word and a height word. So the lightest useful check reads only the first two words of that property and compares them with 64 and 64. I add a small helper, IconSize, that interns the atom, calls XGetWindowProperty with offset 0, length 2 and type XA_CARDINAL, and needs XA_CARDINAL from X11/Xatom.h.

The helper has to allow for a few edge cases. Xlib hands format-32 data back as an array of long, not uint32_t, so the words are read as long. The helper returns {0, 0} unless the call succeeds, the data is non-null, the format is 32 and the count is exactly 2. That makes a missing or malformed property fail the expectation with a readable pair instead of crashing. The data is freed whenever it is non-null. The icon should not grow with zoom, so the expected 64 × 64 is the same at every zoom. The assertion sits right after the size checks.